The door unit's room fields (Room, TEL1–TEL3) and their widths are listed by hand in several places. Why a value does not fit is worded twice, differently, by the frame builder and the room checker, which also reports only one fault. One field list and one set of reasons are wanted, giving every fault, so messages agree and translations stay consistent.

Today `fits` checks four fields by hand. The frame code's `fieldProblem` and roomverdict's `refusal` each call `fieldFit` and word their own messages under different translation contexts. `refusal` returns early when the value is too long, so a bad character in that same value goes unreported. `fieldProblem` joins both faults. I want one table of fields in the header, holding name, a pointer to the `RoomRecord` member and the width. A pointer to member rather than a reference lets the table be constexpr and shared. The telephones are the entries after Room.

The frame code quotes values through `visibleText`, while the room checker uses `roomcsv::shown`. So the shared reason builder takes the quoted form as a parameter and returns one entry per fault, none when the value fits. Its messages move to the "roomrecord" context, so the existing translations need redoing. Tests should pin the field order and names, an empty result for a fitting value, and two reasons for a value that is too long and also holds a control character.